When saving frames fails because memory runs out, the message box shows the raw C++ library text, such as "std::bad_alloc", inside the save-failure message. Users should see a plain statement that memory ran out. They should never see library jargon, whether saving many frames or a single one.

Today SaveFrames catches std::exception and fills kSaveFailed with the folder and failure.what(). SaveFrameAs passes failure.what() straight to its failed() reporter. For std::bad_alloc, and for std::length_error from an oversized allocation, what() is implementation text like "std::bad_alloc" and means nothing to a user. The same raw what() appears where a drop is read and planned, and where frames are painted. So I want one shared helper, FailureText, declared in the header beside the other message helpers. It maps both allocation failures to the existing kWhyNoMemory wording and otherwise returns what() as before. I will use it at every catch site rather than add one more catch clause to each handler.

The Toolkit::PlatformError branch in SaveFrameAs stays as it is, since it already gives reason(). Tests should check that bad_alloc and length_error produce the no-memory text, and that an ordinary runtime_error still shows its own message.